When the loading window opens, the progress bar sits at 0% for about two seconds before the system scan takes its first step. It looks stalled to anyone watching a cold start. The first scan step should land about one second after the window appears, the scan should keep a steady pace through to the end, and the step sequence should stay the same at every start.

The loading window uses a never-seeded std::minstd_rand to pick the intervals for Timer1. Timer2 acts as a guard and fires every whole second, and whenever Timer1's interval comes out as 0 the scan stalls until the next guard firing. The first draw of a default-constructed minstd_rand is always near 0 (48271 / 2^31). So the very first guard firing at one second starts no scan step, and the bar stays at 0% until the second firing. The fix is to discard that first draw in frmLoading's constructor. This keeps the sequence deterministic and identical at every start. Seeding from the clock would also avoid the near-0 draw, but it would break that determinism, and the existing intervalsFollowTheSameSequenceAtEveryStart test depends on it.

Because the production generator now skips one draw, the reference generator in intervalsFollowTheSameSequenceAtEveryStart has to skip one as well. Otherwise the expected fractions go out of step with what the window actually produces. zeroIntervalStallsUntilTheGuard may also need a look, since its expected values depend on the sequence.

A new test, scanKeepsItsPace, should step a simulated clock. It starts at 1000 ms with the guard's first firing and checks that this firing already makes Timer1 active. From there, Timer1 advances the clock by its interval while it is active, and the clock jumps to the next whole second when it is not. The test should pin down that the first step lands between 1000 and 1100 ms and that the whole scan finishes between 7000 and 9500 ms. That guards against both an early stall and a sequence that drags.